In the 3D race view, riders whose display positions sit close together are drawn with their bodies and bicycles passing through each other, which looks broken in packed groups. Riders should be drawn clear of one another according to the real space a rider on his bicycle takes up. Any shift should ease in and fade out smoothly rather than jump from frame to frame, and the riders' road positions and the race itself must not change.

Right now CGestorCiclistas3D::actualizar walks the visible riders and calls each rider's actualizar with the camera, the trajectory position, the snapshot and the rejilla. That places the rider where the road puts him and finishes his frame in one step. No step looks at the other riders, so two display positions closer than a rider's size simply overlap on screen. To fix this I need every rider placed first, then a pass over all of them, then each one finished. So the rider's update splits into situar, apartar and completar, and the manager adds a private separar that runs between them. The footprint is measured once at loading from the first rider's model into huella_, and a public getHuella exposes it so a bench can count overlaps the same way.

The move has to persist between frames, or riders would jitter. I keep one offset per rider in apartados_. The offset decays by exp(-dt/kMsDesvanecer), which is 1500 ms, so it falls to about a third in that time once it is no longer needed. A rider who was not placed in the previous frame must restart from zero, or he would pop back in with a stale offset. That is why I stamp frameApartado_ with a frame_ counter. The vectors are resized lazily to match ciclistas_. At dt 0 separation and completion are skipped. A test should check that no two placed riders overlap after separation and that an offset fades once riders part.